When Ctrl-C interrupts a command outright, for example `speak` while no synthesis run is busy, the process exits at once and leaves its private `lumoset-cli-XXXXXX` scratch folders behind under $TMPDIR or /tmp. An interrupted command should leave no scratch folders behind.

Today `speak` makes its scratch folder inside the `ScratchFolder` constructor, calling mkdtemp under $TMPDIR or /tmp, and the destructor removes it with `removeFolderTree`. The interruption thread, when no synthesis run is busy, removes the picture cache and calls `std::_Exit(130)`. That skips destructors, so the folder survives. The fix has to be visible to the interruption thread, so I am moving the folder bookkeeping into this shared CLI header. There will be a global list guarded by a mutex, with functions to make a folder, remove one, and abandon all of them.

The race between making a folder and exiting is the subtle part. mkdtemp and recording the path must happen under the same lock. The interruption then either runs before the folder exists, in which case the process ends before it is made, or runs after it is recorded and removes it. For the same reason the abandon call takes the lock and never releases it, so no new folder can appear between the cleanup and `_Exit`. Normal removal also erases the folder from the list while holding the lock. `ScratchFolder` becomes a thin wrapper over these functions. Tests should check that a folder made and then removed leaves nothing on disk. They should also check that abandoning after a make deletes that folder, and that an empty path comes back when the base folder cannot be created.